The hostile-input test suite for the data readers checks only the normal reading. It confirms that each bad input loads, is refused, or fails at the line the readers' rules name. The line readers now have a check mode that reads a file to its end and reports refused lines instead of stopping, but nothing holds that mode to the same rules. The same hostile inputs should be run through check mode. What loads must draw no refusal. What fails at a line must have that line refused or fail the check. No message may be shown.

Today the parameterised HostileInput test reads each hostile file with the normal reader through readWith. It compares the result with the row's outcome: LOADS, REFUSED, a line number, or the looser UNLOCATED and ANY_LINE. It then runs the row's own check on the loaded data. The chain-break, profile and ICD readers now take a ReadReport, and with checkMode set they collect refusals and notes rather than throwing at the first bad line. The data check builds its findings from that report. If check mode and the normal reading disagree on one of these inputs, nothing would catch it.

I want a small helper, readChecking, next to readWith. It switches on the reader and calls readChainBreakFile, readProfileFile or dqicd with a report in check mode. Check mode skips preparation of the profile, and the data check's next step is PrepareProfile. So for the profile the helper prepares only when there are no refusals and at least one grade point. For ICD the reader also wants a break table, so the helper gives it a throwaway one. The stake-file reader has no check mode, so those rows return before the new part runs.

The mapping of outcomes is the delicate part. LOADS must give neither a refusal nor a DataError. REFUSED needs at least one refusal. A line-numbered outcome needs either a refusal on that exact line or a DataError whose line() matches. UNLOCATED and ANY_LINE rows get no line assertion. There is one exception for the profile: PrepareProfile knows no file or line, so a failure it raises carries line 0. For the profile reader I accept 0 as failing at the expected line. Every reader but the stake-file one is also checked for an empty ui.events, because check mode must show no stake message.

The test needs <algorithm> for std::any_of over the refusals. It relies on ReadReport, LineNote and the report parameters of the readers. I should confirm that DataError::line() returns a value that fits std::optional<long>. I should also confirm the hostile rows all give either a report or a DataError in check mode. If one throws a different GradixError, the test will probably surface it as an error, which is what I want.